The simulated meter on a pseudo-terminal can only answer commands. A real meter may print lines nobody asked for. The soak now runs over a serial line too, so the simulator needs a way to put such lines on the terminal. Tests should show these lines arrive in order between replies, and that a closed terminal refuses them.

Today MeterPty writes only replies. Send queues bytes in pending_ and calls WritePending, which drains them while master_ is open. A flood of unasked lines over the serial transport needs an entry point that goes through the same queue. If unasked bytes were written straight to the master, they could cut into a reply that is still pending. So SendUnasked checks master_ < 0 and returns -1 when the terminal is closed. Otherwise it calls Send and returns pending_.size(). That size lets the flood keep its backlog bounded, much like kFloodBacklog does for the socket.

The test sends "PRINT 1\r\n" first, then the command "SR1001*". It expects the client to read "PRINT 1\r\n" and then the reply "1\r\n", in that order. After pty.Close(), a second unasked line must return -1. The first return value must be non-negative, since bytes may already have drained.